Once a worker has answered a request, it stays blocked reading until the client closes the socket or the client timeout runs out. A client that never closes can therefore hold a worker, and with few threads every other request queues behind it. The worker should be freed as soon as the answer has gone out. The connection should still count against the account's connection limit until it is actually closed.

Today `processRequest` serves the request and then, for `Tail::Finish` or `Tail::WaitClose`, reads up to 16 stray bytes with `readinput` before calling `close(fd)`. That wait runs on the pool thread, so the idle-client protection the intake stage gives before a request does not cover the time after the reply. I am splitting out `serveRequest`, which does the exchange and returns an `AfterReply`. It says whether to await the close and how much of the I/O budget is left (`ioBudgetRemainingMs()`). `Tail::End` returns false. The listener's `runRequest` can then hand the fd back to the accept loop's epoll set, with a deadline and a stray-byte allowance reduced by whatever the intake over-read. `releaseConnection` then happens only at the real close.

I keep `processRequest` as a thin wrapper that still waits and closes inline. Other callers probably rely on it, though that needs a look. The 16-byte buffer becomes `kStrayBytesAtClose`, so both paths share one limit. Tests should pin down two things. With one worker, answered clients that stay open must not delay others. Answered-but-open connections must still count toward the per-user cap until closed.